Several image test files each keep their own copy of the corpus frame-reference table, built from ImageCorpusReferences.inc, along with a lookup that finds a file's frames in it. Some also carry identical helpers that copy a frame's stored bytes and read an element as 16-bit words. These copies are the same in every test, but each one has to be kept in step by hand. The tests should share one definition of the reference table, the per-file lookup and these small helpers, so that a change to any of them happens in a single place.

Today the recode test defines a FrameReference struct with file, frames, frame, length and checksum fields. It builds a References array by including ImageCorpusReferences.inc and has a FramesOf function that collects pointers to every entry whose file matches. The corpus test has the same struct and array, plus a ReferencesOf lookup that does the same thing under another name. FrameBytes and ReadWords appear word for word in the recode test and in the icon/display test. Nothing is broken yet, but if the .inc format or the struct changes, every copy has to be edited the same way.

I put the corpus-specific pieces in a new shared corpus header: the struct, the table (CorpusFrameReferences) and the lookup (CorpusFramesOf). FrameBytes and ReadWords go into ImageTestSupport.h as inline functions, because they are about DICOMImage and DICOMVRSet in general, not about the corpus. Keeping the .inc table out of the general support header means tests that never touch the corpus don't pull it in. The other choice I could see is to leave each test self-contained and just reconcile the names, but that keeps the duplication that causes the trouble. Since the helpers now live in headers, they have to be inline so that several translation units can include them without link clashes. I also need to check that the table in the corpus header is declared so that including it in more than one test file works. Then <cstring> can come out of the recode test, since its only use was ReadWords' memcpy. The support header needs <cstring> itself, and I still have to check that it includes it.

Every call site changes. In the recode test, FramesOf becomes CorpusFramesOf in both places, and the loop that gathers distinct file names iterates CorpusFrameReferences. In the corpus test, ReferencesOf becomes CorpusFramesOf. The icon test just drops its local copies. A file that isn't in the table still gives an empty vector. The corpus test relies on that to choose enOutcome::Refused, and the recode test asserts the vector is non-empty, so the shared lookup must keep exactly that behaviour.

No new test is needed. This is a pure refactor, so the existing suites are the check: recode round-trips through each lossless syntax, the every-corpus-image recode check, and the peer-decode corpus test should all pass unchanged. If the shared table lost an entry or got reordered, the loop that builds the distinct file list would not notice, because it only compares against the previous entry and so expects entries for a file to be contiguous.